The page-turn composition tests only cover a forward turn whose new spread is one flat colour. Because of that they cannot check the mirroring of a backward turn, a back segment reading the new page column by column, sloped segments moving a column's top, or a frame ending once a last segment spans one column or less. I want those behaviours pinned to exact pixels so that future changes to the compositor cannot shift them unnoticed. I also want the page curl's round trip through the book properties checked frame by frame and for duration, not just by frame count.

The helper `ComposeOne` builds a 680 x 430 surface, paints it with a `before` callable and prepares a turn with the backward flag hard-coded to false. It captures the old spread, then only calls `surface.Fill(after)` with a `uint32_t` before capturing the new one. So the new spread is always a flat colour and the turn always runs forward. A back segment, where x falls, draws the new page. With a flat colour I cannot tell which source column it read, and a backward turn is never composed at all.

My fix is to make both sides painters and add a `backward` parameter defaulting to false, so existing calls keep their meaning. I could add a second template parameter, but I prefer a single `TPainter` alias over `std::function<void(tview&)>` plus a small `Filled(colour)` factory. That keeps `ComposeOne` an ordinary function, and the common case reads as `Filled(0x...)` on both sides. It also lets the gradient from `ColumnRuleExactPixels` become a named lambda that I reuse as either the old or the new spread. The cost of `std::function` does not matter in a test.

With the gradient I can check the backward case precisely. The frame {440,100},{442,100} mirrored about the spine should draw the old left page's last column, surface column 339 with green 0x53, at work column 0 over black. Work column 1 should stay zero because it falls outside. For a back segment {442,100},{440,100} over a black old spread, work column 2 should read the new left page's column 339 and column 1 its column 169, with green 0xA9. That pins down that a back segment reads from the far edge of the page.

Two edge cases belong near the existing top-pixel test. The first is the end rule: once the columns drawn leave at most one, the frame stops. The frame {440},{443},{444} should leave column 2 as the old page colour and column 3 as the new background, so the one-column tail is not drawn. The second is slope, which gets its own test. For {440,100},{444,96} over identical spreads, column c's top pixel lies on row 4 - c, black above, and the top pixel is averaged with black except in column 0. The gentle case {442,99} is half a row up. It must truncate towards zero so both columns start on row 1 and pixel (1,0) stays black. I need to confirm these expectations against the compositor before relying on them.

Separately, the `PageCurl` test and `PropertiesOfTheBook` overlap. Both parse `MakePageCurlText()`, and I want the properties test to prove the round trip fully: equal duration, exactly 32 frames, and each frame's points equal to `MakePageCurl()`. Then I can drop the standalone test. However, that also removes its geometry assertions: every frame starting at {440,100}, the front leaving to the right, the bounds, the last frame {440,100},{100,100}. It also removes the check that a huge `frameCount` is capped at `kMaxTurnFrames`. I still need to check whether those are covered elsewhere, and keep them if not.

No production code changes here. The new `<functional>` include is the only other edit this file needs, and every existing `ComposeOne` caller has to move from a bare colour to `Filled(...)`.